The short date picture and date separator that SetDateFormat establishes are kept outside the engine, in a process-wide table indexed by engine address. Because of this, every read has to take a lock, and each engine must clean up its entry when it shuts down so a later engine at the same address does not inherit it. That is a lot of machinery for two values that belong to one engine. I want the runtime picture and separator to be part of the engine's own settings. ShortDatePicture and DateSeparator should behave exactly as they do today.

Today SetDateFormat writes the validated format into engine.settings.dateFormat. If the engine is not shut down, it also computes a picture and separator and stores them in a never-destroyed std::map keyed by const Engine*, guarded by a never-destroyed mutex. The first time it inserts for an engine, it registers a finalizer that erases that entry. ShortDatePicture and DateSeparator take the lock, look up the current engine, and use the recorded values. If nothing is recorded, they derive the values from dateFormat and century. So the state is per engine in meaning but global in storage, and that split is the only reason the lock, the finalizer and the shutdown check exist.

The simplest fix is to put the two values where the rest of the per-engine date state already lives. I will give EngineSettings a std::string shortDatePicture and a char dateSeparator, and have SetDateFormat fill them alongside dateFormat. A settings object dies with its engine, so a new engine at a reused address starts from its own defaults without any finalizer. Each engine reads its own settings, so the shared table and its mutex are no longer needed. I could keep the map and just tidy it, but that keeps the address-reuse problem and the locking, for no benefit. Once it goes, the map and mutex includes can go too.

The "nothing recorded" case needs a sentinel inside settings. I will use an empty picture and a zero separator to mean "derive from dateFormat and century", which keeps the fallback paths unchanged. One behaviour must carry over: after SetDateFormat, the picture is fixed at the century in force at that moment. A later change to century should not alter ShortDatePicture until SetDateFormat runs again, just as with the recorded entry today. The shutdown check was only there to avoid registering a finalizer on a dying engine. Writing plain fields needs no such guard, so I will drop it. Anything else that copies or resets EngineSettings will now carry these fields, and I should check that is wanted.

Tests should cover these cases:
- A fresh engine with no SetDateFormat call derives both values from its settings.
- After SetDateFormat, both functions return the picture and separator for that format and century.
- Changing century afterwards leaves the recorded picture unchanged.
- Two engines keep independent values.
- An engine created after another has shut down does not see the earlier engine's picture.